The test for a good program currently skips itself when tokenizing fails with an error beginning "157-", on the grounds that the statement compilers are not in this build yet. That hides real failures. The test should always require a small program to tokenize successfully and prepare the download, and report the error text when it does not.

Right now AGoodProgramPreparesTheDownload stores the result of downloader.TokenizeProgram(kSmallProgram). If that result is false and errorText() starts with "157-", the test calls GTEST_SKIP with a note that the statement compilers are not in the build. That escape hatch was probably meant to be temporary. If the statement compilers are now expected in every build, the skip is dangerous: a regression that brings back a "157-" error would pass quietly as a skip instead of a failure.

I'll take out the skip branch and assert directly on the call, keeping errorText() as the failure message so a broken build still explains itself. I'd rather not narrow the skip condition, because any tokenizer failure on this program is a real bug. The checks that follow stay the same: the tokenizer result, DownloadModule equal to comm::kVD2, and ProgramCount equal to 1. Those checks now run whenever tokenizing succeeds. Other tests in this fixture may have similar skips, and I still need to look at those.